When two windows are started from the same program folder, they share one draviktemp/ folder for unpacked archives. Every drop empties that folder first, so a drop in one window can delete files the other window is still converting. The shared folder is also left behind with its contents after shut-down, and an existing one is used even when it belongs to another user. Each window should unpack into a folder of its own, which the other window never touches and which goes away when its window closes. A folder under $TMPDIR should remain the fallback.

Today PrepareArchivers takes the window's folder, normally draviktemp/ in the program folder, and tries to mkdir it. If the folder already exists and lstat shows a real directory rather than a link, it is used as it is. Any other failure falls back to a private dravik-XXXXXX folder under $TMPDIR. A private_folder_ flag records that fallback, so ReleaseArchivers removes only the private folder and leaves draviktemp/ in place. ExpandIfArchive empties the chosen folder before each unpack. Two expanders given the same draviktemp/ therefore empty each other's files. That is the bug.

I want to treat the given path as a parent, not as the working folder. Each expander then makes its own dravik-XXXXXX folder inside it with mkdtemp, the same way MakePrivateTempFolder already does under $TMPDIR. I will move that mkdtemp step into a small helper that takes a parent ending in "/". MakePrivateTempFolder then becomes the $TMPDIR case of that helper. std::string::data() is writable, so the vector buffer can go. I could add some form of locking or per-window naming in the shared folder instead, but mkdtemp already gives a unique folder, so that extra machinery is not needed.

Each folder now belongs to exactly one expander, so ReleaseArchivers can always run RemoveTree on folder_, and private_folder_ disappears. One detail still needs a look: ReleaseArchivers also runs at the start of PrepareArchivers, when folder_ may be "". I have to confirm that RemoveTree of an empty string does nothing harmful.

The parent gets a check before anything is made inside it. It is created with mode 0755 when missing; EEXIST is fine. Then lstat on the path without its trailing slash must show a directory. A symlink to a directory fails here with ENOTDIR, because mkdir reports EEXIST but lstat sees the link, and a link could lead the emptying elsewhere. The parent must also be owned by geteuid(), otherwise the result is EPERM. A parent that is ours but not writable passes this check, but mkdtemp then fails, and I take errno from that. A nested missing path such as no/such/ fails in mkdir with its own errno. Every one of these falls through to MakePrivateTempFolder. If that also fails, the logged error should be the parent's error when there was one, and otherwise errno from the $TMPDIR attempt. An empty parent goes straight to $TMPDIR, as before.

Outside this file, the header comments for PrepareArchivers, ReleaseArchivers and WindowTempFolder need rewording, because draviktemp/ is now where the folders are made, not the folder itself. The private_folder_ member goes. Tests that assumed the unpack folder was draviktemp/ itself must ask expander.temp_folder() instead. That covers the expander fixture's temp() and the driver test that drops an archive from inside the temporary folder.

The main test should create two expanders on one parent. Both folders must start with parent + "dravik-" and differ from each other. A file in the first folder must survive an ExpandIfArchive on the second. Destroying the first expander must remove its folder, leaving exactly one entry in the parent. The fallback test should cover a parent that is a file, a symlink, a folder of another user (chown when running as root, chmod 0555 otherwise), a missing nested path, and "". Each case should end up in a private folder under a scoped $TMPDIR.